Several test files carry their own private copies of the same helpers for reading and writing whole files as bytes. The copies can drift apart. The write helper also has a flaw: when it fails to open the file, the failure is recorded, but the test function keeps running on a missing or stale file, and the later failures hide the real cause. I want one shared pair of helpers, and a failed write should stop the test at the line that made the call.

Today each test file defines `ReadBytes` and `WriteBytes` in an anonymous namespace. `ReadBytes` returns the file's contents, or the sentinel bytes "<missing>" when the file cannot be opened, so comparisons fail visibly. `WriteBytes` is a void function that calls `QVERIFY` on `open`. `QVERIFY` only returns from the function it sits in, so a failed open records a failure and then returns to the test slot, which goes on to call `ReadExactLines` or load the layout against a file that was never written. The result of `f.write` is ignored entirely.

I'll move both helpers into a shared test-support header, probably in a namespace such as `testsupport`, and pull them in with using-declarations. The helpers in each file are otherwise the same, so the shared versions need no other changes. Keeping `QVERIFY` inside a shared helper would carry the same early-return problem into every test that uses it. Instead, `WriteBytes` should report success as a bool, ideally covering the write as well as the open. Each caller then wraps the call in `QVERIFY(...)`, so the test slot itself aborts at the right line. `ReadBytes` keeps its "<missing>" behaviour, so existing comparisons read the same.

Every call site has to be updated, including those in the stored-text test and the stored-layout test, and I still need to check other test files for further copies. Whatever builds the tests has to make the new header reachable. A test should confirm that writing then reading returns identical bytes, and that reading a missing path gives the sentinel.